The comparison table lists, for each case, only the passes of the target grid. The tool's first estimate is built by iterating on a sequence of coarser grids, and the work spent there is invisible, so a case that looks cheap at the target can hide heavy effort on the coarser levels. The passes column should also show the iteration count of each coarser grid of the first estimate, coarsest first, after the target's own count. This makes the cost of each case readable from the table.

Right now the passes column comes from passes_of, which scans the tool's log with a regex and keeps only the last match. That is the target grid's count, because the target is iterated last. Each grid's iteration in the log begins with a "Start interpolations" line, and progress appears as "Iterating: " lines counted in hundreds. So the log already holds everything needed to recover the per-grid effort of the coarser levels.

I'll add a separate helper rather than change passes_of, because that value also feeds comparisons and must stay as it is. The helper walks the log line by line. At each "Start interpolations" it opens a new slot holding zero. For each line starting with "Iterating: " it parses the number after that prefix with atol and keeps the maximum in the current slot. An "Iterating:" line seen before any start line is ignored, so the code never touches back() on an empty vector. The last slot belongs to the target and is dropped, since passes_of already reports it. The rest are joined coarsest first as "+a,b" and wrapped in " (...)". If there are no coarser grids, for example when the log has only one start line or none, the helper returns an empty string and the cell looks as it does today. I'll append the result right after passes_of in the row output and update the header comment to describe the bracketed part.

A test should pin down a few things. A log with three start lines and interleaved Iterating lines should give the two coarse maxima in order. A log with a single start line should add nothing. Stray Iterating lines before the first start line should not crash.